Every DicomViewer widget test builds its own fixture out of the settings-pages environment. Each one creates a separate fake channel handler, resets the recent-files store, points annotation storage at a temporary root, and then undoes some of that in cleanup. The copies have drifted. Some reset the recent-files store in cleanup and some don't, and some clear DisplayFeatureSource or Clock and some don't. Opening the viewer route is also copy-pasted in each file. I want one shared viewer test fixture, so that global state is set and torn down the same way in every viewer test.

Right now this page test constructs a SettingsPagesEnv plus its own FakeChannelHandler. In init it resets RecentFilesManager to a MemoryRecentFilesStorage and sets the annotation database directory to the env's services root. In cleanup it reverses that by hand: it clears DisplayFeatureSource, blanks the annotation directory and resets recent files again. open() pushes the "DicomViewer" route and qobject_casts the result into m_page. The sibling tests for commands, annotations, export, GSPS and open repeat nearly the same code, but they tear down slightly different sets of singletons. That inconsistency is where leaks between test functions come from.

I'm moving all of this into a ViewerHarness that owns the fake channel and the global setup and teardown, so each test can't forget a step. The fake becomes owned by the harness, and the tests hold a raw FakeChannelHandler pointer that cleanup nulls after the harness resets. The harness needs to fill in the test's m_page, so I pass &m_page at construction. That way helpers like state() and canvas() keep working through the QPointer.

Here open() calls openRoute(query, extra) and returns m_page, or null on failure. Tests that register a freeMprVolume reply or need the window active still do that themselves after building the harness. The harness has to cover everything the per-file cleanups did. That includes DisplayFeatureSource, the annotation directory and recent files, and probably Clock and the GSPS answer cache for the other suites. It also needs the loaded-wait variant GSPS uses and the media-file relocation the open test used. Existing tests should still pass unchanged. The real check is that running them in any order leaves no singleton state behind.